Which page shows a column is recorded twice: once as the column's pageClass string and again in the pages' own declarations, which bind controls to columns. The two copies can drift apart. The pages' declarations should be the only record of it, and the tests and printing code should read it from there.

Today ColumnDef carries a pageClass string, and shown() is true when that string is not empty. This page-declarations test checks that every control bound to a column sits on the page whose className equals column->pageClass. The pages already name the bound control, so the same fact is kept in two places. I am dropping pageClass and shown() from ColumnDef and asking the page declarations instead, through a columnPlace lookup keyed on record and column name. It returns an optional place whose page we compare with the declaring page. That lookup belongs in the pages layer rather than the data layer, because data must not depend on pages.

In this test the check becomes: the place exists, and its page has the same className as the page being walked. Using ASSERT_TRUE before dereferencing keeps a missing place from crashing the test. The same test already catches a column bound twice on one page. Every other caller of shown() or pageClass has to move to the lookup: the column tests, the demo-database check, and the print-sheet loop. The new-row tests counted shown columns, so they need rework or removal.